Every document kind describes its tables and columns by default-constructing a description and then assigning its fields one by one, mostly inside a lambda that runs once. This is noisy and hides which fields each kind actually sets. The purchase receipt description, like the other kinds, should read as one declarative value, with exactly the same field values as today.

Today `description()` builds its static `DocumentDescription` by calling a lambda right away. The lambda makes a default `k`, assigns kind, header table, number and auxiliary columns, line and size tables, the single `库房名称` move with sign 1, the supplier partner table, key and balance columns, and the notice table, then returns `k`. The lambda exists only so the static can be const and still be filled in field by field. Wholesale, purchase return, transfer and money documents follow the same pattern, so I am converting them all together. Each one becomes a single designated-initializer expression. That is shorter and keeps the field names at the point where each value is set.

This needs C++20, and `DocumentDescription` must be an aggregate, with no user-declared constructors; I still need to confirm that on the struct. Designated initializers must follow declaration order. So each list has to keep the struct's order, and that is why wholesale has `sizeTable` before `lineNumberColumn`. Fields I leave out, here `lineNumberColumn`, `notices` and `articleTotalSign`, now get their default member initializers. Before, they kept whatever default construction gave them, so the two should match. The transfer's comment moves above the declaration. Nothing should change at run time. A test should check that each kind's description still has the same table, column, move, sign and notice values, and that posting a purchase receipt behaves as before.